When I apply template changes, the confirmation question does not say everything that is about to change. A saved filter whose every condition sits on removed fields is reported only as "losing conditions", although it is left with none. Filters that test a field whose type changes are not mentioned, although they will compare converted values. Formula fields that read a removed or retyped field are not named either, although their results change, with "nan" where the field is gone. I want the question to name each of these so I can decide before anything is lost.

Today `CTmplEditor::OnOk` applies the items and builds a `CFieldRemap` from the collection's fields to `workFields`. It collects the names of saved filters for which `dropsConditions` holds, the fields missing from `workFields`, and the fields whose new type drops their values. It asks the question only when the document is not empty or some filter loses conditions. The text then has up to three extra lines: removed fields, converted fields and filters losing conditions. A filter whose conditions are all on removed fields falls into the "lose conditions" line, although in effect it goes. A retyped field that a filter tests, or that a formula reads, is not reported at all.

Each saved filter should be named once, by what happens to it. So I check first whether the remap drops all of its conditions. If it does, the filter goes on a "removed" list and I skip the other checks for it. Otherwise it can be both losing conditions and testing a retyped field, and it is named under each line that applies. That means `CFieldRemap` has to answer two new questions: whether it drops all of a filter's conditions, and whether any remaining condition is on a field whose type changes. Both belong next to `dropsConditions` rather than inline here, because the remap already knows the mapping. The question must also appear when the document is empty but filters are removed or retested, so both new lists join the condition that decides whether to ask.

For formulas, I collect the IDs of fields that are either gone from `workFields` or have a different type there. That is the same loop that builds `removed`, now keeping the index from `indexByFieldID`. I pass those IDs, with `workFields`, to a `CFieldUsage` helper that describes the formula fields reading them. The formula list does not make the question appear by itself. It only adds a line when the question is asked anyway.

Six optional lines written the same way would repeat the same three-line block. I fold them into a small lambda that appends a translated heading and the joined names when the list is not empty. The order is removed fields, converted fields, formulas, removed filters, filters losing conditions, retested filters. The delete-field and delete-page questions in the editor should probably also name formulas that read the deleted fields. There, only fields the collection already has count, since a formula cannot read a field added in the same editing run.

A test should edit a template so that, in one apply, one field is retyped and another removed. It should run against filters where one loses its only condition, one keeps a condition on an untouched field, and one tests the retyped field. It should pin down the exact text of the single question asked. That includes the order of the lines and each filter appearing under the right heading, with the fully removed filter absent from the "lose conditions" line.